When closing a sale fails, the message should name the sale that was not charged, for example "No se ha cobrado la venta" followed by its series and number, rather than showing only the bare database error. When the sale's note has been moved or deleted elsewhere, the warning should be shown once, and the closing should then stop quietly without a second, generic error dialog on top of it.

Today cierraVenta wraps the post and the invoice preparation in seguro with only a lambda. When enLaVenta() fails, it builds the ventaPerdida text and throws it as an engine::DbError of kind Other. That text then comes back through seguro's generic error path. Any real database failure reaches the user with no word about which sale was left uncharged. I am giving seguro a leading failure text, built from the trimmed series in venta_.value(0) and the number in venta_.value(1) cast to qint64. That matches how the group deletion now wraps errors with failureText and a "not done" sentence. For the lost-note case I set avisada, tell() the ventaPerdida message directly, and throw engine::Abort. I expect seguro to treat Abort as silent cancellation, which I still need to check. That keeps the later branch from repeating the warning, because it is already guarded by !avisada.

ventaPerdida now takes dm->database() as its first argument, so both call sites change. Its declaration and any other callers still need a look. A test should check three things. A forced DbError during post shows the sale-specific prefix. A note deleted mid-edit gives exactly one warning and no error dialog. The editing state is cancelled afterwards.